The chat panel cannot save its conversation to a file, so players have no way to keep a record of a table's chat. I want the log written out as UTF-8 text, one line per chat line, each ending in a newline. Overly long lines should be cut to a fixed length so a flood of text does not bloat the file. If the file cannot be written, the caller must be told.

The panel already keeps a bounded history. AddSystemLine and AddLine fill a text document whose block count is capped, and Lines() returns the text. Nothing writes that text to disk. Chat strings come in as GBK-encoded std::string, with gbk() used to build them in tests, so the saved file has to hold the decoded text written as UTF-8 and not the raw bytes. I plan to build the saved text from the document's lines, since that is what the user sees, and not from the incoming std::string data. A chat line added with a link may hold more than its visible text, so the saved line should be the plain text, cut to a named per-line maximum that is public so the test can refer to it.

The test should add a GBK system line and a 700-character line that carries a link. It saves into a QTemporaryDir and reads the file back. Splitting the contents on '\n' should give exactly three parts, two lines and the empty tail after the final newline. The first part should decode back to the original Chinese text. The second should be exactly the maximum length of 'x'. The test also needs a path whose folders do not exist, so that a failed write returns false rather than failing silently.